When a send to Fan Courier ends in an unknown outcome, the next press asks for confirmation before resending. Today that question only reads "Trimiteti din nou?" and does not say where the resend goes. The question should open by naming Fan Courier, so the user knows what they are approving.

Today the dialog test for hidden writers only checks that the recorded confirmation contains "Trimiteti din nou?" somewhere in its text. After an unknown outcome, the next press asks first. Answering No sends nothing: the failure reads "Nu s-a trimis nimic catre Fan Courier.", the creating count stays at before + 1, and nothing is marked. The prompt itself is vague about the destination, while the failure message already names Fan Courier. The user-facing confirmation string is built in the dialog code, so I need to change it there so it begins with "Trimiteti din nou catre Fan Courier?". Any explanatory text can stay after that.

In the test I switch from contains to startsWith. A bare contains check would still pass if the question sat anywhere in the prompt. The test should pin down that the question leads the prompt and names the destination. It should also keep checking that exactly one confirmation was asked and that declining creates nothing new. Other tests that match the old wording probably need a look too.